When a `--config` file loads but is then refused because no selection of the chip has its fuse string, the transcript still says the file was loaded. That line should disappear, with the boxes and later lines kept. A failed read before burning should report the read's own outcome kind, not a generic failure.

Today `Transcript` hands out `Mark()`, which is just the entry count. `HasErrorLineSince` then scans from that mark for any `Error`-kind entry. `ChipRun` uses this to decide that the selection's read failed, and it always reports `Outcome::Failed`. That treats the printed transcript as a signal channel. Any error line counts, whatever its cause, and the read's actual outcome kind is lost. I'll have `ChipRun` ask the model directly through `FailedSelectionRead()` and build the outcome from its `kind`. With that, `Mark` and `HasErrorLineSince` have no users left.

The misleading "loaded" line needs a different tool. Truncating back to a mark is wrong, because the warning boxes and any lines after it must stay. `ApplySelection` therefore takes the transcript. Right after a Config step applies cleanly, it records `LastLine()`, the newest non-Box entry. If the fuse-string check then refuses the file, it calls `WithdrawLine` on that index.

Lines added later by `settle()` come after that index, so erasing by index is still correct. `LastLine` returns nothing when only boxes exist. `WithdrawLine` ignores an index that is out of range or points at a Box.

Tests should pin down three things:
- A refused config file leaves no "loaded" line, but its boxes survive.
- A fuse step never withdraws anything.
- A failed read yields the read's kind with "nothing was burned".